This test file has its own message-pump helper, one that dispatches a thread's messages until a condition holds or a time limit passes. Other tests need the same helper. Keep one shared definition so the waiting behaviour stays identical everywhere and two copies cannot drift apart.

The file defines `PumpUntil` locally. It drains messages with PeekMessageW, translates and dispatches each one, then checks `done`. It returns true if the condition holds and false once `GetTickCount() - start` reaches the limit. Otherwise it sleeps in MsgWaitForMultipleObjects on QS_ALLINPUT for the remaining time. `Pump()` and the timer checks that use `kWithinTicks` rely on it. I want the helper shared, so I am moving it to MainWindow.h, which this file will include, rather than copying it into each test.

The signature has to stay the same, taking a `std::function<bool()>` and a DWORD of milliseconds, so `Pump()` and the other callers compile unchanged. I still need to check that MainWindow.h, or the file behind it, provides the helper with the same semantics: a zero limit pumps once, and wrap-safe unsigned subtraction on GetTickCount. I also need to confirm no name clashes once the header is included. The existing timer tests already cover its behaviour.